The shell's Windows file services break on long paths. Checking whether a file exists, reading one file's details, listing a folder and deleting a file all fail once a full path reaches about MAX_PATH characters. The engine already copes with such paths when it splits and joins files, so a user can produce parts that the shell then cannot see or clean up. These calls should accept long paths the way the engine does, and errors should still name the path the user gave. Find and registry handles should also be released on every exit, including when an error is thrown.

Right now `Win32FileSystem` passes the caller's string straight to `GetFileAttributesW`, `FindFirstFileW` and `DeleteFileW`. Without the "\\?\" prefix those wide calls stop at MAX_PATH. The engine's file code already has `SystemName`, which leaves short or already-prefixed paths alone. For anything of MAX_PATH − 14 characters or more, it expands the path with `GetFullPathNameW` and adds "\\?\", or "\\?\UNC\" for a "\\server" path. It falls back to the original text if that expansion fails. So the engine writes files here that the shell can't then stat, list or delete.

I don't want a second copy of that logic. I'll move `SystemName` out of the engine's file into a shared header, PlatformPath.h, so the engine and these services use the same rule. Here a small `SystemPath` helper takes the `std::wstring` the service interface uses and builds the `std::filesystem::path`. Every file call goes through it. `Fail` keeps getting the caller's own `path` or `folder`, so messages show what the user typed and not the prefixed form. The listing builds its "\*" pattern first and converts the whole thing. `GetFullPathNameW` keeps the wildcard as the last component, and `FindFirstFileW` accepts a prefixed pattern, so that should be fine. It's worth checking against a real long folder.

While I'm in these functions, the raw handle pairs need owners. Today `GetFile` closes its find handle by hand. The listing calls `FindClose` only after the loop, so if `push_back` or `Entry` throws, the handle probably leaks. The registry read and write call `RegCloseKey` by hand too. The read has a few steps between opening the key and closing it, and any `Fail` taken there would probably skip the close. The toolkit's handle header is becoming a thin layer over the engine's `UniqueHandle`, and it gains `UniqueFind` and `UniqueRegistryKey`. I'll use those here. Once the owner is constructed right after a successful `RegOpenKeyExW` or `RegCreateKeyExW`, the key closes on every path, including when `Fail` throws.

Find handles need care. They fail as INVALID_HANDLE_VALUE, not null, so `UniqueFind` has to treat that as empty. Otherwise the bool test would be wrong and a destructor would call `FindClose` on an invalid handle. The order of `GetLastError` also matters. In `GetFile` I test a temporary `UniqueFind` in the `if` condition. That temporary is destroyed before the body runs. On failure it holds the invalid value, so nothing is closed and the last error survives for `Fail`. On success it closes the handle straight away, which is all `GetFile` needs, because `data` is already filled in. In the listing, the owner lives across the `FindNextFileW` loop and closes at return.

Around this file, the engine's `File` now closes through `KernelHandle`. The toolkit's own `UniqueHandle` template gives way to the engine's, with `ClosedBy` traits. Other callers of the old toolkit traits names probably need a look so they still compile.

The test helper `TempFolder::Write` should take a `std::wstring` name and write through "\\?\". That lets a test create a file whose full path runs past MAX_PATH. The test should then check that `FileExists` and `PlainFileExists` find it, that `GetFile` reports its name and size, that listing the folder returns it, and that `Delete` removes it. It should also check that a failure on a missing long path still names the path as given. The existing short-path behaviour, including hidden and system files being excluded by `PlainFileExists`, should stay covered.